A status bar pane whose text is too long for it is drawn cut short with an ellipsis, and the user has no way to read the rest. An example is a saved capture's full path on a narrow window. The whole text should appear in that pane's tooltip when it is cut, and no tip should appear when the text fits.

Today paintEvent works out each pane's text area inline. It shrinks the item rect by kBorder horizontally and by 1 vertically. If the pane has an icon, it paints the icon at the left of that area and moves the left edge past it by kIconSize. Only the painting knows how wide the text really gets, so nothing else can tell whether the text ended up elided. I'll move that geometry into a private TextRect(index) that already excludes the icon. The painter then places the icon just left of it, and IsPaneTextCut can compare fontMetrics().elidedText at TextRect's width against the full text. Sharing one rect keeps the check and the drawing from drifting apart. This is better than keeping a separate flag set during paint, which would be stale before the first paint.

Some edge cases need care. An out-of-range index, a disabled pane or empty text are never cut, matching the condition under which paint draws text. The tooltip code probably needs a look so that a cut text is shown whole and, when the pane also has its own tool text, the two are joined. A test should walk through several cases. A short "Ready" gives no tip. A long path in pane 0 or 2 gives a tip with the path. A long text plus tool text shows both, separated by a newline.